The database classes still use a leftover "T" prefix (TDbConnection, TDbQuery, TDbField). The rest of the codebase names types without a prefix, so these read oddly. Users should refer to them as DbConnection, DbQuery and DbField. The error header should also be included from "base/error.h", not "app/error.h".

This file is a test fixture, DbTest. It holds a TDbConnection and a TDbQuery. Its Open helper clears the query's SQL, adds one line, opens it and returns a TDbQuery&. It also includes the error header as "app/error.h". The classes themselves are being renamed to DbConnection, DbQuery and DbField across the connection and query sources, the benchmark main and the query tests. The error header is moving under base/. So this fixture will no longer compile unless it follows. I change the member types and the return type of Open, and point the include at "base/error.h". I prefer doing the rename outright to leaving type aliases for the old names, because aliases would keep the prefix alive.

Nothing here changes behaviour. The fixture still binds query to connection and still opens one-line SQL. The existing tests should build and pass unchanged. Any other file that still mentions the old names or the old include path probably needs a search before the change is complete.